The rotation sort behind the BZip-style block transform spends noticeable time writing the final position of every rotation as soon as its two-byte bucket is finished. That happens both when a bucket is sorted directly and when rotations are placed by the copying step. Most of those writes are random stores into a block-sized array, and many are never read, because only the buckets that later groups actually consult as a tie-break key need positions. I want those positions produced only for buckets that are really used. The sorted output and the give-up behaviour must stay exactly as they are.

Today BZipSortRotations works through the first bytes in `order`. For each small bucket (a, b) it sorts Ptr[lo, hi) with `sorter.SortGroup(lo, hi, 2)`, then writes `rank[Ptr[i]] = i` for every entry and marks the bucket in `Work.FSorted`. The copying step that fills the other buckets from the rotations one byte earlier also writes `rank[k] = pos` for every rotation it places. Inside TSorter, when a group needs a longer key, the code looks for an already sorted bucket a few bytes ahead. It first tries the pair made of B[q] and the key's top byte, then the two-byte windows of the key. It then uses FRank at that offset to order the group. So the only reader of FRank is that lookup, and it reads only rotations of the bucket it has just checked with IsSorted.

That means the eager rank writes are random stores of about N words in all, and every bucket that no group ever looks into pays for them for nothing. My fix is to make the writes lazy and per bucket. I keep a second bit set beside FSorted, with one bit per two-byte bucket meaning its ranks are written. At the point where SortGroup has settled on a sorted bucket, I fill FRank for exactly that bucket from `start[bucket]` to `start[bucket + 1]` if the bit is clear, then set the bit. For that, TSorter has to remember which bucket it found, so I keep the bucket number in a local rather than computing it inline inside the IsSorted calls. TSorter also needs the bucket boundaries, which is the `start` array the caller already has, and the new bit set. The rank writes in the bucket loop and in both copy loops then go away, along with the local `rank` pointer.

Writing ranks straight from the bucket boundaries is correct only if Ptr for that bucket is final when it is read. FSorted gives exactly that guarantee, and the lazy fill runs only after IsSorted has returned true for the same bucket. A bucket with one entry skips SortGroup but is still marked sorted, so the fill covers it too. Buckets finished by copying are presumably marked in FSorted somewhere in the unchanged code. I still need to check that, because those buckets lose their eager rank writes. I also need to check what the code just before `off %= FN` does when no sorted bucket is found and `off` stays -1. It probably gives up or returns before reaching the fill. If it could fall through, `bucket` would name an unsorted bucket and the fill would be wrong.

I considered keeping the eager writes and only dropping the ones in the copying step, but the sort-loop writes are just as often unused. Rebuilding a rank by searching the bucket on each lookup would cost far more than one fill per bucket. A per-bucket bit costs 1024 words, the same as FSorted, and the fill runs at most once per bucket.

The new bit set lives in the work object and is reused across blocks, so it has to be cleared on every call, just as FSorted is assigned zeros. The header comment on FRank should now say it holds positions only for buckets whose ranks have been written. The lazy fill is not added to FLoads, so the budget accounting for SortGroup stays as it was.

Tests should pin down that the output Ptr is identical to before over random, text-like and highly repetitive blocks. The repetitive ones make deep tie-breaks look into many buckets. The tests should also cover very short blocks and periodic blocks, which still return false early. They should run several blocks of different sizes through one reused work object to catch stale ranked bits, and check that inputs that used to exceed the budget still make the sort return false.